Printf-style formatting into std::string is written out separately in several places. The duration texts, the result data file, the fatal-error message and the sort progress line each carry their own snprintf buffer handling, and some of them use fixed 64-byte buffers that silently cut off longer output. The wanted outcome is one shared way to produce and append formatted text that never truncates, so these places stop duplicating buffer code.

Right now the duration texts use a local format_text template that writes into a 64-byte char array with snprintf and returns it. The result data file has its own append_format with the same 64-byte limit, plus a hand-rolled std::to_chars sequence for the kill matrix. The fatal-error code sizes its buffer with a vsnprintf dry run into a std::vector, and the progress printer keeps a 32-byte figure buffer together with a separate length. That is four copies of one idea, and the duration texts' fixed buffer truncates anything too long, while append_format would append more bytes than its 64-byte buffer holds.

I will move all of it into a shared diverse/text_format.h. It will provide formatted, append_format, append_vformat and append_decimal. time_to_hms, time_to_hm and time_to_min then call formatted, and I drop the <cstdio> include they no longer need. The va_list variant has to copy args before measuring so that the second pass stays valid. I still need to check what an encoding error (a negative length) produces, because the old fatal-error path returned the raw format string in that case. append_decimal should keep the kill matrix fast, since its comment says those numbers avoid printf. Tests should pin down the exact time_to_hms, time_to_hm and time_to_min output for zero, typical and large second counts, and check that a message longer than 64 characters comes back complete.